A source file that includes both the data-access header and the controls header fails to compile because `TAlignment` and its enumerators are defined in each. Data-aware controls need to use field alignment and control alignment together, so there should be one shared type.

Today this data-access header declares `TAlignment` with `uint8_t` as its underlying type and the enumerators `taLeftJustify`, `taRightJustify` and `taCenter`. The controls header declares an enum with the same name and enumerators but no explicit underlying type. Any translation unit that pulls in both gets a redefinition of the enum and of every enumerator. That is exactly where a data-aware control would live, since it maps a field's alignment onto its own. I could rename or namespace one copy, but then the two would be distinct types and every bridge would need a cast. I could make the data header include the controls header, but that would pull object and GDI dependencies into the data layer. A small standalone `platform/classes/alignment.h` that both headers include avoids both problems.

The enumerator order is the same in both copies, so the values stay the same. The two copies do disagree on underlying type, and the shared header has to settle on one. Any code that depends on the enum's size, such as packed storage or streaming, needs a look. Other files that relied on either header supplying `TAlignment` should still see it transitively. A test should compile a unit that includes both headers and assign a field's alignment to a control's alignment without a cast.